Some listeners on a symbol's time-and-sales prints are finished with the trading day long before it ends, yet they are still called for every remaining print. On busy symbols these are often the heaviest listeners, so the wasted work adds up. I want such a listener to be able to go quiet until the first print dated on a later day than a moment it names. Snapshot prints count too. When it wakes, it should hear that print and all later ones, in the same order relative to the other listeners as before. Asking again should move its moment. A listener released while quiet should simply be forgotten.

Today TGenericTosDataNode tells a print to every receiving listener through the base TDataNode::NotifyListeners. A listener can already stop itself by calling SetReceiveInput(false) on its link, but nothing ever turns it back on. Doing that itself would mean the listener keeps being called just to check the date, which is the cost I want to avoid. Unlinking and linking again on the next day is no better: it would put the listener at the end of the listener order, and it would need something outside to notice the day change. So the node should do the checking itself. It keeps a list of sleepers and turns receiving off. When it is about to notify for a print whose day start in milliseconds is strictly after a sleeper's moment, it turns that link back on before notifying, so the woken listener hears this very print in its old position.

The sleeper list must not hold link pointers, because a link can be released while asleep. I'll store the link's number and look it up with ListenerLink, which returns null once the link is gone, and then drop that entry. ListenerLink is private in TDataNode today, so it has to move where the derived node can reach it. I'll also add a small ListenerNumber helper so the node doesn't read the link id directly. To keep the common path cheap, I'll cache the earliest sleeper moment, with max meaning nobody sleeps, and only scan when a print's day start passes it. Asking again for a link that already sleeps updates its moment rather than adding a second entry. The node only wakes anyone when Current() gives a print; an invalid node has none, so nobody wakes.

The notification override has to sit in the TOS node class itself, so that any implementation serving the symbol wakes sleepers. I'll also make sure the callers of NotifyListeners reach this version.

The test links four hearers and records the order of calls. It puts some of them to sleep and checks several cases: later prints on the same day, up to 0.999 of the day, wake nobody. A sleeper moved to a later day stays asleep through the next day. A link released while asleep never reappears. A snapshot print on the next day wakes the others in their original places. An invalid publish followed by a same-day print leaves a fresh sleeper asleep.